Movie output cannot be written in the codecs that media servers, dome and planetarium playback and editing suites expect. Users want Hap, Hap Alpha (which keeps --mask alpha's transparency), Hap Q and DNxHR HQ as --codec choices. Otherwise they must transcode every render before it reaches those systems.

Today a MovieCodec entry states a pixel format, options, a level limit and what to use past that limit. It says nothing about keeping alpha or about size rules beyond chroma subsampling. MovieSettings carries size, rate, crf and sound, but has no way to say the frames come as RGBA. Hap packs 4x4 texture blocks, so its width and height must be multiples of 4. Hap Alpha must get the coverage from --mask alpha. I am adding two fields to MovieCodec with defaults. One is alpha, false by default. The other is sizeMultiple, 1 by default. Existing table entries stay valid and only the new ones set the fields. MovieSettings gets an alpha flag so the writer feeds RGBA frames to a codec that keeps alpha.

The size check in CheckMovie has to combine sizeMultiple with the chroma block. Probably it takes the larger of the two per axis, which would explain why algorithm gets included. Its message should give the rounded size. DNxHR's 256x120 minimum goes in its description. A test should check each Hap tag (Hap1, Hap5, HapY), rgba for Hap Alpha, and DNxHR's bt709 and sRGB transfer tags. It should also compare decoded frames with the PNG sequence by PSNR.